Computing a covariance matrix over a large universe of assets is slow: the whole job runs on one thread even though the library has a thread pool, and the per-asset centring step writes memory in a scattered way. I want covariance_matrix to use the pool for both the centring and the pairwise sums, so that large studies finish much sooner. The result must stay bit-for-bit identical no matter how many threads run or which SIMD width the machine picks. Cancellation must still stop the work and return the cancelled result.

Today centred_panels allocates a zero-filled vector covering panels × t_len × kBlock doubles. For each panel it walks the assets one at a time. For each asset it takes the mean with fixed_sum and then writes every centred value into its residue-ordered row at stride kBlock. covariance_matrix then loops over the panels on one thread with a CancelPoller, running row_at_width for each panel row. Each row sweeps the blocks from p onward, so the work shrinks as p grows. The poller's estimate, (n_panels - p) × (t_len + 1), says the same.

The slowness has three sources. Everything runs serially. The centring writes one double per asset at kBlock spacing across the whole panel, so each pass touches every cache line of the panel. And the zero fill is mostly wasted work, because almost every slot gets overwritten. I plan to rewrite the centring to go one time step at a time, with the panel's four assets side by side. The reads then become four forward streams and the writes land in one contiguous row per step. I allocate with make_unique_for_overwrite, so the buffer is left uninitialised. That moves the burden onto the partial last panel: its padding lanes were zero only because of the fill. So that panel takes a separate branch that writes 0.0 for a ≥ count, while the full-panel branch stays branch-free. The panels do not depend on each other, so I fill them through parallel_for with never_cancel. The caller polls once the heavier phase starts. The function is probably internal, so changing its return type only touches covariance_matrix.

For the row phase, handing out rows one per index would leave threads idle near the end, because row 0 costs about n_panels times as much as the last row. Instead, work item j runs row j and row n_panels - 1 - j. Every item then sweeps n_panels + 1 blocks, which is also the cost I pass to chunk_stopped. When n_panels is odd, the middle item has j equal to n_panels - 1 - j, and it must run that row only once, so I guard against that. Each covariance entry is written by exactly one row, from that row's own fixed-order sums. So no cross-thread reduction exists that could reorder additions, and the bits cannot depend on the thread count. If parallel_for reports it did not finish, I return cancelled().

I am also pinning the kernel to four lanes on AVX-512 with QUELM_SIMD_KERNEL_OF (f64x4, f64x4, f64x2). With eight lanes, every load spans two panels' halves. On cores that split 512-bit operations into two 256-bit halves, such as Zen 4, that is slower with no gain in throughput. The arithmetic is the same at every width, so this choice affects speed only and not the results.

Edge cases I need to keep working: a single panel (one item, middle row only); n_assets not a multiple of kBlock (the padding must be exactly zero or it leaks into the sums); an even versus odd panel count; and a cancel that arrives mid-sweep, which must yield cancelled rather than a half-filled matrix. The headers need memory and quelm/core/parallel.hpp.

Tests should check that the matrix is bitwise equal across thread counts, including one thread, and equal to the pairwise definition on small inputs. They should cover asset counts of 1, kBlock - 1, kBlock, kBlock + 1, and enough assets to give both odd and even panel counts. They should confirm that entries involving the last, partial panel are correct, which catches any stale padding. They should check that a pre-stopped Cancel returns cancelled. If the build can force a SIMD width, they should also compare results across widths.